When Google Drive's account-info answer carries no quota figures, or figures that aren't numbers, the listing parser treats the whole answer as a failure. The account then looks broken when the service simply doesn't report a quota. That answer should parse as "quota unknown". Only a body that isn't a JSON object should fail.

Today `GoogleDriveListing::about` needs both `quotaBytesTotal` and `quotaBytesUsed`, and it returns nothing when either is missing. So `about("{}")` fails, and the test asserts exactly that. This mixes up two cases: a body that is not a usable answer, and a valid answer in which the service leaves the figures out. I could fill a missing figure with zero, but that would tell callers the drive has no space. It is better to make `total` and `used` each optional on the quota and leave them unset when the figure is absent or unparseable, as with `"lots"`.

The parse still fails for `<html>` and for `[]`, because neither is a JSON object. The tests should pin both cases. Because the fields become optional, `total - used` no longer works as a check. Both this test and the service's quota test need to compare 900 and 250 separately. Any caller that shows free space probably needs a look so it can handle an unknown total. The Dropbox client's `allocated` appears to gain the same optional treatment.